Only the schedule grid and gate-progress tests run under Qt's model checker today. The property list behind the port manager, and the models in the other suites, can break their promises to views without any test noticing. Every test that drives a model should run under the checker, set up the same way everywhere, so that such breakage fails the test.

In this test file the PortManagerTest fixture builds a PortManager from a RelayLink and a catalog, then exercises it. Nothing checks that manager->properties() keeps Qt's model contract while the manager fills it. The AddDeviceInfo test builds its own PropertyListModel and appends to it, also unchecked. The grid tests construct QAbstractItemModelTester by hand with Fatal reporting. Copying those two lines into every suite would spread the same setup around, so I want one helper, kiv::test::CheckModel, that returns the tester as a unique_ptr. The grid tests can then switch over to it.

In this file the fixture keeps the tester in a member named checker and creates it right after manager exists, so it watches the property list for the whole test. The standalone list gets a local checker before its first addRow. That way the single append, and the nullopt call that should leave the list alone, both run under the checker. Lifetime matters. The checker is declared after manager, so it is destroyed before the model it watches. The tests then only need to keep passing with the checker attached.